When the program is killed outright, only its direct child gets the parent-death signal. Processes the engine starts in its process group can therefore outlive the program. The whole group should die whenever the program ends, including by kill -9, and whenever the child is reaped. There should also be a way to confirm that a local TCP port on 127.0.0.1 is served by the group's own process and not by some other program.

Today SpawnedProcess holds the pid, its reaped flag and exit status, and the shared ProcessGroupJob, and the child gets the parent-death signal. Anything the child forks does not inherit that signal. If the program is SIGKILLed, the engine's helpers live on in their group, and nothing remains to tear the group down. A destructor or a signal handler cannot help, because kill -9 runs neither. What I need is something the kernel closes for us: a pipe. After the child makes its group and before it execs, it forks a guardian that blocks on the pipe's read end. The program keeps the only write end, stored as guard_fd_. When that end closes, through release_guard at reap or through the program's death, the guardian runs kill -9 0 on the group. The guardian must close every other descriptor and chdir to "/", so that it ends neither sooner nor later than it should. It execs a shell so it does not pin a copy of the program's memory, and falls back to an in-place read loop if no shell can be started.

While I'm here, I'm adding group_listens_on, which matches /proc/net/tcp listeners on 127.0.0.1 or the IPv4 wildcard against the group's socket inodes. Tests should check three things: the guardian holds exactly one pipe whose other end is the program's only extra descriptor, killing the program empties the engine's group, and no fds leak.